The load test for a slow trickle sender and a slower crawl sender only checks that the crawl's total time exceeds the message deadline. It should also guarantee that each per-byte pause stays well under the stall timeout. The stall-timeout comment in the idle-connection case also reads awkwardly and needs rewording.

The trickle/crawl case sanity-checks its own timing before calling RunSenders. For trickle, it asserts that the total trickle time is above twice kStallMs and below two thirds of kMessageMs. For crawl, it only asserts that bytes.size() times holdMs exceeds kMessageMs. Nothing limits crawl.holdMs relative to kStallMs. If someone later raises holdMs, or shrinks kStallMs, a single pause could come near the stall timeout. The crawl would then end because it went idle, not because it ran past the whole-message deadline. The test could still pass while no longer exercising the deadline path it is meant to cover.

I'll add to the existing QVERIFY a requirement that crawl.holdMs stays below kStallMs / 2. Half the stall timeout leaves room for scheduling jitter. The new condition and the existing total-time check sit together, so one guard states what the case depends on. Elsewhere, I'm only rewording the comment on the 60000 stall timeout in the idle-connections case; the value stays the same.